When a write cannot take its lock on the recorder target, the message naming who holds it can mislead. If the holder runs as the same user, it reads as if some other user were involved. If the holder has ended but one of its threads is stuck in the system, for example on a file system that does not answer, the message gives the usual advice, which cannot help: the lock goes away only when that thread does. The message should say plainly when the holder is this same user, and when it is such a stuck, ended process.

HolderText builds the message from a Holder. If holder.pid is 0, it says another user's process holds the lock and that this user may not see which. Otherwise it stats /proc/PID to learn the owner and appends " of user NAME" when that works. It then adds advice by lock kind. For a read lock, the advice is to take read permission from others with chmod go-r. The owner phrase is the same whether or not the holder is the running user. A reader who sees their own name after "of user" may think a second account is involved. I compare process.st_uid with geteuid(). When they match, the text becomes " of this same user (NAME)". When they differ, it stays " of user NAME". When the stat fails, the owner text is still left out.

The second gap is a holder that has ended but cannot go away, because a thread of it is still held up in the system, as on a network file system whose server does not answer. Telling the user to change permissions, or whatever the write-lock advice says, does nothing here. I return early with a message that says the process has ended, that a thread of it is still held up, and that the lock goes only with it. That check has to come before the read/write advice, and it applies only when the pid is known. The helper that decides this, HasEndedButHeld, comes from the shared process open-files header, not from this file.

This file also keeps OfdLockHolder. It walks /proc and each process's fdinfo looking for an OFDLCK line that names our file. The drive-node check elsewhere is moving away from its own /proc walk, which stat'ed other processes' /proc/PID/fd entries until it found a match. Such a look follows the link into whatever file system the file lies on, and could hang on one that does not answer. It now asks the shared open-files module by mount id and inode instead. I want the lock-holder search to sit beside that, not keep a private copy here. So the local OfdLockHolder goes, along with <dirent.h>, which it alone probably needed. FindHolder's use of it still needs a look, so it calls the shared version. ParseLock has to stay, since FindHolder probably still reads the lock table with it.

Edge cases: the process can vanish between the lock-table read and the stat, which just drops the owner phrase. Root running the write sees its own uid as "this same user", which is correct. The ended-but-held check must not fire for a live process.

A test should pin the message for a lock held by another process of the same user: it must contain "of this same user (" followed by the user name, and not " of user ". A test for a different owner, run as root, should still read " of user NAME". If a stuck holder can be arranged, a test should check that its message carries the "it has ended" text and none of the read-permission advice.